The probe's frame loop decides when a frame is due by measuring elapsed microseconds against a 16,666 us interval, with a 1 ms allowance. The pulse timer only fires on whole milliseconds and is never exact, so presentation lands unevenly instead of on a steady 60 a second. Every due frame also makes a full 640×480 RGBA copy through the palette and compares it with the view's, even when the game's picture has not changed. Frames should come out on an even 60 Hz cadence, and an unchanged picture should cost almost nothing.

Today `startPulse` starts the pulse at 8 ms, and `tick` cycles `_timerPhase` through the 8, 8, 9 ms table to average 1/120 s. `presentationDue(now)` fires when `now - _lastPresentationUS + kTimerGranularityUS` reaches `kPresentationIntervalUS`. That makes the frame cadence depend on when the timer actually fired. The intervals are whole milliseconds and the real firing time wobbles, so a frame may be due one tick early or one tick late. Then `present` always calls `frameRgba` into a `kFrameBytes` buffer and lets `_view->takeFrame` compare it. The costly palette expansion and a 1.2 MB comparison run on every due frame, even on a static screen.

For the cadence, I want to count ticks instead of comparing times. A frame is due every `kTicksPerFrame` (2) ticks of the 1/120 s timer, so 60 frames a second, each 16 or 17 ms after the last. `_ticksSincePresentation` goes up once per `tickSteps` and is reset in `present`. The very first tick must still present, so `presentationDue` also answers true while `_lastPresentationUS` is 0. The header comment records that meaning. The forced `presentNow` path is unaffected, and since it goes through `present`, it resets the counter as well. Keeping the interval table inline with a phase counter would still drift from real time. So I move the schedule into `ProbePulseSchedule`, which takes `_clock()` at start and at every tick and hands back the next interval. The constants `kTimerIntervalMs`, `kPresentationIntervalUS` and `kTimerGranularityUS` then have no users.

For the copy, the runtime gains `frameSourceChanged`, backed by `exploration_frame_source_changed`. It compares the 256 RGBA palette entries and the packed 8-bit rows, `kFrameSourceLength` bytes in all, against a kept `_frameSource`. It stores the current source there and answers 1 when something differed, 0 when the copy would repeat, or 2 on failure. That is a quarter of the bytes and needs no palette lookups. `present` copies only when the answer is 1, when `force` is set, or when `_presentedFrames` is 0. Otherwise `frameChanged` stays false, and the scene and renderer handling after it runs as before. An answer of 2 goes through `require` with the existing failure message. `_frameSource` is sized in the same branch that first sizes `_frame`, so both buffers exist before the first look.

Edge cases: the first look against a zeroed buffer has to report a change, and the forced and first-frame paths must copy whatever the look says. Timer phases now live in the schedule, so `tick` only applies the interval while `_pulse` is active. The scripted test runtime needs a `frameSourceChanged` that counts looks separately from copies. It also needs a way to force an answer.

The tests should pin down four things. The source check reports one changed pixel at either corner and one changed palette byte. It answers 0 when nothing changed. It rejects short buffers, a null buffer and a missing window with 2. At the host level, tests should show frames every second tick, a static picture that leads to looks but no copies, and forced presentation that copies anyway.